The -L and -M switches and the #LISTON/#LISTOFF, #MAPON/#MAPOFF and #TABSIZE directives are accepted today but do nothing, and the help text says so. I want -L to write a .lst listing: line number, address, bytes and source, with the symbols at the end. I want -M to write a .map file giving the address, line and file of the code. The directives should switch lines in and out of each file, and #TABSIZE should set the tab stops in the listing. #PUSH/#PULL should save and restore the list and map switches. The help text should describe all of this.

The switch table pairs each letter with an AsmOptions member, a boolean and a description. L and M carry false, and so do REL and RTS. The usage text lists #OPTRELON/OFF and #OPTRTSON/OFF as "no effect yet", so the boolean probably marks whether a switch actually takes effect. Once the assembler writes the listing and the map, L and M should carry true. Their descriptions should also say what each file holds, not just name the extension. The usage paragraph still lists #LISTON/OFF, #MAPON/OFF and #TABSIZE as accepted without effect, and the #PUSH sentence names only #SPACES, #EXTRA and #CASE. Both are now wrong.

Most of the work is in the assembler, not in this file. It needs list and map flags that reset at the start of each pass, a tab size with a default of 8 and a maximum of 32, and the two flags added to the saved Settings. A listing entry is taken for a line in pass 2 only, when listing is asked for and the list switch is on. The tab expansion uses the current tab size. I record the entry before the directive runs, so the #LISTOFF line itself appears and the #LISTON line does not. The help only has to name the range 1-32 and the default of 8. The error text for a value out of range lives in the assembler.

I keep the help text short and matched to the real behaviour rather than documenting each column width. The output layout is better pinned by tests. #PAGE and the OPTREL/OPTRTS directives stay under "no effect yet", because nothing here changes them.

Tests should assemble one source with both outputs on and compare the whole listing and the whole map. That checks the line that #LISTOFF suppresses, the line #MAPOFF leaves out of the map while it stays in the listing, and a tab expanded at size 4. It should also check that bytes running past four per row wrap onto a new line and that the symbol table appears at the end. A bad-case test should pin down the error for #TABSIZE 0. It would also be good to check that #PUSH/#PULL restores the list and map switches.